The std::string overload of convert_hexstr_bytes treats an odd trailing hex digit as the high half of an extra byte, the same as the text overload does. For the string form, that lone digit should not become a byte. Only complete pairs should be converted, and the returned count should tell the caller where the usable text ended.

Today the std::string overload of convert_hexstr_bytes passes hex.data() and the full hex.size() to hexToBytes. So "ABC" gives two bytes, and the second one is 0xC0 built from the lone C. The existing test pins this down for both overloads. For the string form I want the odd last digit ignored. The simplest way is to hand hexToBytes the length rounded down to even, hex.size() - hex.size() % 2. That leaves hexToBytes and the text overload as they are, so "ABC" as text still yields 0xC0. I am not adding a flag to hexToBytes, because only this overload changes behaviour.

The tests should show that std::string("ABC") returns 1 and writes 0xAB. I will seed out[1] with 0x55 first and check it is still 0x55 afterwards, to prove nothing past the pairs is written. A single "A" should return 0. The comment above the assertions must also change, since the two forms now differ.